The rules of a game are tangled into the main window. The window keeps the game's state in text flags such as "1" or empty, times the countdown, the 180-second limit and the CPU's turns with its own clock reads, checks answers, counts letters and judges records while it draws. None of it can be exercised without building the whole form and its widgets. I want the game's progress and outcome to live apart from the screen, so a game can be driven and checked on its own. The window should only pass keys and ticks in and draw what happens. Play must not change.

Today `Main` does everything. `StartGame` sets `PlayState` to "1", clears `CompletedFlag`, and either draws a random pattern with `m_services.random` or takes `Combo1`'s. It stamps `GameStartTime` and starts `Timer4`. `Timer4_Timer` counts three seconds, showing `3.5 - e`, and then `BeginAnswering` sets state "2", starts the game log and plans the CPU's word. `Timer1_Timer` checks the 180-second limit and the CPU's deadline. `Text1_KeyDown` compares the typed text with `WordAnswer` and calls `takeCurrentWord`, which counts letters in `qint16`, advances `WordIndex` and decides completion. `EndGame` then hands flags to the history code and to `showResult`, which judges records using `Combo2` and `singlePractice()`. The rules read widgets, and the widgets hold the rules' state. That is why nothing can be tested alone.

I could just swap the text flags for an enum inside `Main`. That would tidy the types, but the rules would stay bound to the form. Instead I am moving the state and the rules into a `GameSession`. `Main` only builds a `Setup` from the options and forwards keys and the two timer ticks. It connects to the signals the session emits: `countdownChanged`, `answeringStarted`, `wordBecameCurrent`, `wrongAnswer`, `wordTaken`, `clockChanged` and `gameEnded`. The pattern choice becomes a list of candidates when `Option1` is checked, so the session does the drawing with its own random source. The CPU opponent is a `RankCpu` built from the rank tables, the puzzles, the clock and the random source, so battle timing leaves the form too. `game()` exposes a `GameState` with a proper `PlayState` enum for the few places that still read it, such as `FrameCurrentWord` and `wordTaken`.

Order matters. The history log has to follow the session before the window's own `gameEnded` slot runs. Otherwise `keepGameInHistory` asks `m_gameLog.takeFinished()` for a game that is not ready yet. So `watchSession` calls `m_gameLog.follow` first. The old `beginGameLog` and `logCurrentWord` go away, and with them the call that passed zero letter counts for single practice. Whether the session or the log still keeps those counts out of single-practice history needs a look.

Edge cases to keep. Keys are ignored while the title is being written, which now means `titleHeld()`. Esc during the countdown must still re-enable `Text1` and return to one title screen. A wrong Enter still clears the box. When the CPU takes the last word, the start button must show as it does after the player's last word. `Timer1_Timer` checks this by comparing "was answering" with the idle state plus `CompletedFlag`. The clock label shows one decimal until the limit, then a whole number. If `StartGame` refuses to start, no frame may be disabled. The explosion no longer reads `LastTaker`; it is told the pattern, slot and taker, and is skipped on the last word.

Other changes come with this. The header drops the state fields and gains `session()` and `game()`. The key-code constants move out of the header. `Services` gets a `TimerSource` so the timers can be faked. `showResult` takes a `GameResult`, and the record decision and result texts move out of the window.

Tests should drive a session with a fake clock and timers. They should pin the three-second countdown and its digits, and the end at 180 seconds with the clock shown at the limit. They should cover exact-match answers (kana kind, width, case, spaces), the CPU taking a word when its time is up, and letter counts for each side. Completion only when the last slot is taken, and a result without completion on Esc or on timeout, belong in the tests too.